Running a scene headless with `pfx-host run` simulates the frames, but there is no way to get the particle data out as PRT files the way the fluid plug-in does inside the application. I want to pass `--prt` next to `--out DIR` and get one PRT file per frame in that folder, named after the fluid node. Foam, spray and bubble layers should get their own files when they exist. The run should report what it wrote. Asking for `--prt` without any output folder should be refused with a clear message.

Today `runRunCommand` parses `--frames`, `--out`, `--save`, `--pictures`, `--sheet-every` and `--load`, creates the output directory when one is given, then steps through the frames. It counts simulated and held frames, renders pictures when asked, and prints a summary. Nothing in that loop writes particle files. The only file output is the optional saved scene and the contact-sheet pictures. So getting PRT data from a headless run means going back into the application, and that defeats the point of the host.

The writers already live in the fluid plug-in. I don't want a second PRT encoder in the host. I'll look up an exported entry point through `session.pluginSymbol`, a function taking a file stem, a frame number and an array of four counts (fluid, foam, spray, bubbles). If the plug-in doesn't export it, `--prt` fails with exit code 1 and says the plug-in writes no PRT files. I do that lookup once, before the loop, not per frame. The stem is the output directory joined with the fluid node's name from `session.fluidNode()`, converted with `wideToUtf8`. If there is no node I fall back to "fluid". That gives names like Water_0000.prt. The plug-in probably uses STEM_LAYER_NNNN for the extra layers, but I should check its writer before I put that pattern in the summary.

The flag takes no value. It only makes sense with an output directory, and that can come from `--out` or from the scene's "output". So the check has to come after `outDir` falls back to `desc.outputDir`, and before the directory gets created. If the folder is still empty, I print "--prt needs --out DIR (or the scene's \"output\")" and return 2, the same code as other usage errors. The usage text should show `--prt` nested under `--out DIR`.

Inside the frame loop I export after the hold/simulate bookkeeping, next to the picture step. It needs the same pattern: keep a `fileError` string and stop trying once it is set, so one bad write doesn't repeat an error on every later frame. The writer's per-frame counts get added into four running totals, and the elapsed time goes into `filesSeconds`. That counter probably already exists for the save-file timing, but I need to confirm it is declared in scope. Held frames still get exported, because the node still has particles for that frame. After the loop I report a simulation error first, then a file error (exit 1), and only then the summary.

The summary reads "files: PRT in DIR:" followed by the fluid count, which is always shown. Each other layer appears only if it wrote something. Then the naming pattern goes in parentheses, with the layer pattern added only when some layer file was written. That keeps the common output short: "fluid 3 (Water_NNNN.prt)".

The test should run a tiny scene over frames 0 to 2 with a fluid named Water, using `--out` and `--prt`. It checks the exact summary line, then opens Water_0000 through Water_0002 and checks that bytes 1 to 3 of each file read "PRT". That proves they are real PRT files and not empty placeholders. The same scene run with `--prt` and no `--out` should exit with 2 and print the "--prt needs --out DIR" message. That only holds if the scene itself sets no output folder, so the test scene must leave it out.